When a preview panel has crop bars (or a zoomed or offset picture transform), the chroma key and colour filter still run over every pixel of the incoming picture on every frame. Most of that work lands under the bars or outside the panel, where nobody sees it, and it costs time on the live and clip preview paths. The preview should only pay for filtering the part of the picture the panel can actually show. Inside the crop bars it must look exactly as it does uncropped, whatever the scale, offset or rotation.

Right now filteredPicture takes only the model and the pictures. It either asks the FilteredPictureCache for a filtered copy of the whole source or calls pictureFilter(...).apply on the whole thing. The panel size never gets to it, so it has no idea how much of the picture will really be drawn. paintContent then fits the result into the frame, the content transform places it, and the crop bars cover part of it. So with heavy crops, or a picture scaled up past the panel edges, we key and colour-correct pixels that are painted over or clipped.

The fix is to work out, before filtering, which rectangle of source pixels can show up, and filter only that. I'll pass the panel size into filteredPicture and compute the region. First take the panel rectangle inside the crop bars. I'll treat a non-finite or non-positive crop percent as zero. Then map that rectangle back through the inverse of previewPanelContentTransform, and undo the FrameLayerView::fitRect placement to get picture coordinates. mapRect of a rotated rectangle gives its bounding box, which is conservative, so that's fine. I'll add a two-pixel margin so smooth scaling still samples correct neighbours, then floor, ceil and clamp to the picture bounds.

Edge cases. If the crop leaves no visible area, the region is empty and everything can be transparent. If the transform can't be inverted, or the fitted rect is degenerate, or any coordinate comes out non-finite, I fall back to the whole picture rather than guess.

Another approach is to always filter the whole picture and just skip drawing the hidden part. That saves no filter work, so it misses the point. I also considered cropping the picture to the region and returning a smaller image. But paintContent and paintLiveView fit the picture by its own size, so a smaller image would shift the placement. So the region-aware apply on PictureFilter returns a full-size picture with only the region filtered and everything else transparent. Then every caller's geometry stays the same. That means a new PictureFilter::apply overload that takes a QRect and hands the full region straight to the existing path.

The cache needs care too. FilteredPictureCache::filtered gets an optional region and remembers the region it last produced. Reusing a result is only right if that result covers what is wanted now. Either the regions are equal, or the wanted one is non-empty and inside the cached one. An empty wanted region compares equal only to an empty cached one, since the contains check is skipped when the wanted rect is empty. When no region is given it means the whole image, so existing callers keep whole-picture behaviour. The identity case still returns the source unchanged, and runs_ still counts only real filter passes.

For tests, the filter overload should match the whole-picture filter exactly inside the region and be zero outside it. That should hold for regions partly off the picture, the exact full rect, and an empty rect, with one part and with several. At the panel level, rendering the same live picture with and without crop bars should give identical pixels inside the bars. I'll check that both with no transform and with a scaled, offset, rotated one, because the inverse mapping and margin are where mistakes would show. The bar area should still render black.